The game map is loaded with an alpha channel even though it has no transparency. Because it is blitted whole every frame, each frame pays for a per-pixel alpha blend where a plain copy would do. Opaque pictures that are only ever blitted should load so their blit is a cheap copy and gives exactly the same screen bytes as today. Pictures that have transparency should load as they do now.

Today loadImage always converts a picture with the alpha display conversion. For a picture with no alpha mask and no colour key, that only makes every blit an alpha blend that cannot change anything. I'm adding a loader for pictures that are only blitted. It IMG_Loads the file and checks Amask and SDL_SRCCOLORKEY. If either is set, or the load fails, it frees the surface and falls back to loadImage, so the missing-file log and the null return stay the same. Otherwise it calls SDL_DisplayFormat, frees the raw surface, and logs if the conversion fails. I'm not changing loadImage itself, because some callers read raw pixel values, and their values could change without alpha.

SDLResources uses the new loader only for IMAGE_MAP. BareFrame's benchmark map follows the same rule so it still measures the same blit. The test blits each picture centred onto a cleared screen and onto one filled with random earlier drawing. It checks that the bytes match the alpha load, that Amask is zero only for the opaque pictures, and that a missing file gives null.